Several source test suites (ASIO, IPC, loopback) each carry their own private copy of the same process counters: thread count, handle count and private bytes, plus a poll that waits for threads to exit. The copies have drifted apart. Only the ASIO copy copes with Wine reporting a handle count of zero; elsewhere the handle-leak checks compare zero to zero and prove nothing. The thread waits also differ from suite to suite. I want one shared way for leak tests to snapshot and compare process state, so every suite measures the same way and works under Wine.

In this ASIO test, an anonymous namespace defines three helpers. ThreadCount walks a toolhelp snapshot and counts threads owned by the current process. HandleCount calls GetProcessHandleCount. When that returns zero, which Wine does, it creates an event and uses the handle value divided by 4. This works because new handles take the lowest free slot, so the value grows while handles leak. PrivateBytes reads PrivateUsage from GetProcessMemoryInfo. After warm-up the test records all three values. It then runs the rounds, polls up to 200 times with 10 ms sleeps until the thread count drops, and checks threads, handles (plus 4) and private bytes (plus 1 MiB).

The IPC test and the loopback support header have near-identical copies of these helpers, but their HandleCount has no Wine fallback. Under Wine, "handles + 5" compares zero to zero, so those handle-leak assertions pass without measuring anything. Their thread wait is also different: a separate ThreadCountSettlesAtMost that polls every 5 ms for up to 5000 ms. The ASIO test instead runs a bare loop and then makes a separate EXPECT_LE. Three copies of the same probing with different behaviour is the real problem. Fixing the Wine case in one copy leaves the others broken.

So I am moving this into one shared support header that all three suites include. It offers a snapshot taken in one call, carrying thread count, a handle slot and private bytes, plus static helpers for the thread count, the handle slot alone, and a bounded wait for threads to settle. I name the handle field handleSlot rather than a handle count because on Wine it is a slot value, not a count. Comparing it as "at most before plus N" only makes sense with that meaning. I could have fixed each copy where it lives, but the copies would drift again. A snapshot object also stops each test from needing three separate locals.

In this file, the two headers psapi.h and tlhelp32.h are no longer needed here, so they go. The warm-up still comes first, so the first snapshot excludes driver loading and lazy system state. The thread wait becomes a single EXPECT_TRUE on the shared settle helper, so a timeout now fails the test directly instead of falling through to a later comparison. I still need to check the helper's default timeout. Polling a toolhelp snapshot, as the IPC comment notes, is needed because an exiting worker may still be listed briefly after it hands back its handle. I take the after snapshot only once the threads have settled, so exiting threads do not skew the handle and memory figures. The tolerances stay at 4 handles and 1 MiB.

The other suites change to match. The IPC test uses the snapshot and the shared thread count. The loopback header drops its copies and includes the shared probe. The test should pin down that repeated delete-while-switching rounds return threads to the baseline and keep the handle slot within 4. It should also keep private bytes under the 1 MiB margin, well below the 2 MB that a one-block-per-round leak would add.